Reading and applying an equipment mod is slow when the mod is large. A mod that changes every field of every unit can mean around a million field changes, and both checking the mod for fields changed twice and applying it take far too long. Such mods should load and apply quickly. The results must not change: the same fields are written, the same conflicts are reported, errors like "unit N's … is changed twice" keep their wording and point at the same place, and output stays in the file's field order.

Today readEquipmentSection inserts a (unit, offset) pair into a std::set for every change, using -1 for the name, to catch duplicates. That is a tree insertion and an allocation per change. readAppended walks the members with items() and builds each member's Node pointer by joining strings, even when nothing fails. On the apply side each field goes through a map lookup, and the conflict text is built up front for every change, conflict or not.

The record size is fixed and the unit count is known before the changes are read, so a flat table indexed by unit and offset does the job better than a hashed set, which would still hash and allocate per entry. I'll give each unit kRecordSize + 1 slots: slot 0 for the name and offset + 1 for each byte, in a vector<bool> sized from equipment.units. This depends on readChange keeping change.unit below equipment.units and every field offset below kRecordSize, so I need to confirm that it does. For appended units I'll iterate JsonPlaces::Value children and build the Node from the value alone. I still have to check that a Node made that way reports the same pointer in errors as the joined string did.

The apply code gets the same slot table pointing into a vector of states. finish() sorts that vector so output keeps file order, and the conflict text becomes lazy so it is only built when a conflict occurs. Tests should cover these cases. A repeated field, including the name, still fails with the same message. The same offset in two different units is not mistaken for a duplicate. An unknown field in an appended unit is reported at the right location. The finished output stays in file order.